When memory runs short while a trace is decoded or analysed, the symbol record quietly notes nothing and keeps going. A decoding can then show fewer names than its sources give, or a saved file can lack symbols it needs, and nothing says so. A decoding or analysis that runs short should either be whole or be dropped with an out-of-memory result. Rows read later should still show every name they look up, and a save with symbols and code should be refused instead of writing a partial file.

Today the record promises only that, without memory, nothing is noted and it marks itself incomplete. own_name returns null when it cannot copy a source's name, so a row can lose its name. keep_answer holds onto answers whenever it can allocate, even after the record has gone incomplete, and later lookups then trust a cached answer built from a partial record. The ELF source behaves the same way: mAllocate frees everything and returns false, and the set_*_symbol_in_trace calls just return, so a symbol is lost without a word. I want the missing memory to surface, not to vanish. So own_name falls back to the source's own pointer and marks the record incomplete. keep_answer stores nothing while the record is incomplete, which means each lookup is made again. mAllocate throws bad_alloc, so the decoding call can drop the decoding.

The edge I watch is the source pointer outliving the source. The incomplete flag has to make sure that such a decoding is dropped and never saved with symbols and code. forget_source_names needs a check in case it should also clear that state, and the save path needs a check that it refuses an incomplete record. A test should fail every allocation in turn across the calls. Each call should then either answer exactly as it would with plenty of memory, or be refused with the out-of-memory text and leave the library as it was. Decoding calls are the one exception, since a refused one may leave no decoding at all. After that, a fresh decoding should succeed.